Several lines across the camera and lidar nodes, their tests, and the shared parameter helper no longer match the project's formatting style. Most run past the column limit, and two boolean expressions are broken at awkward points. Reformat them so the formatting check passes and the code reads consistently. Behaviour and every message text must stay exactly as they are.

Today the camera test has two over-long lines: the refused-set case for `pixel_format` "YUV422", whose expected message lists the valid formats, and the `Logged` expectation for "Failed to reinitialize camera: No cameras found (camera at 192.168.10.99)". The node's `reinitializeCamera` passes its whole message to `logBuildFailure` on one long line, and the lidar test's quoted-`sensor_port` case is also long. In the parameter helper, `whole` in `wrongTypeRefusal` and `host_name` in `ipAddressParameter` wrap mid-expression after `==` or `&&`, with deep alignment. The formatter would instead break after the `=` and keep the condition on one continuation line.

I'll apply the formatter's layout: put each over-long argument or brace-initializer element on its own line, and move these two conditions onto their own line after the `=`. I won't split the string literals into concatenated pieces, even though that would also fit the limit. The expected messages should stay whole so they can be searched for and compared directly against what the node logs. The same goes for the runtime concatenation in `reinitializeCamera`. Nothing semantic changes, so no new test is needed. The existing tests should still pass with identical expected texts, and the formatting check should come back clean. Other files probably have similar lines that still need a look.